When a "|" is pasted into a name box, for example a nav point's name, it is stored as-is today. It then reads back as "&#124;", so the name comes back changed. Pasted text containing a bar should be refused instead, with the box explaining why. Typed bars are already dropped, and pasted quotes still go in.

Today the typing path strips "|" as each key arrives, so typing "A|B" stores "AB". The paste path (MenuItem148) sends the clipboard text straight through, and "A|B" lands in Spheres[].Name. The format evidently writes the bar as "&#124;", so a saved name does not come back the same. Stripping bars from pasted text the way typing does would quietly change what the user pasted. Refusing the whole paste, keeping the old value and setting a tooltip that names "|" tells the user what happened. Double quotes keep their current handling.

The test should paste "|C" onto the stored "AB". It should check that the name stays "AB" and that SystemWeypointName's tooltip mentions "|". The conversation text edit probably needs the same rule. There, once editingFinished fires, the box should show the stored text again and not the refused paste.